Screen reader announcements are unreliable with Orca. Error panels and message banners are read with the word "notification" in front. When two things are said in quick succession, such as a star set from the keyboard followed at once by the server refusing it, the second replaces the first and the user never hears the star. Text said from a dialog can be lost when the dialog closes. Every announcement should be spoken plainly, without the "notification" prefix. Quick successive announcements should both be heard, and announcements made while a dialog closes should still be spoken.

Today there are two paths to speech. `markAsAlert` gives a widget an alert role through `alertFactory`. Its accessible text is its accessible name, or a label's text, or the joined text of its visible child labels. The sidebar's error panel and the message banner are both marked this way. When they are already showing with new text, they call `announce`, which fires NameChanged and then ObjectShow. Separately, `say` keeps one hidden, empty `lumbraVoice` widget directly under `window->window()`, marked as an alert. It speaks by hiding the widget, setting its accessible name and showing it again.

Each of the complaints comes from that layout. Orca reads an alert that sits anywhere other than a status bar as "notification" followed by its text, and both the panels and the voice sit directly in their windows. With only one voice, a second `say` that comes right after the first renames and re-shows the same object before Orca reaches the first showing. Orca reads the name at the moment it handles the showing, so it picks up the second text only. And because `window->window()` stops at a dialog, a dialog's voice dies with the dialog. Orca, flooded by all the objects of a closing window, drops what it was told.

Rather than keep two mechanisms, I want everything to go through `say`, and I want `say` to fix all three problems. It walks up through `parentWidget()` to the outermost window, so the main window speaks for its dialogs. Under that window it keeps a `QStatusBar` named `lumbraVoices`. The bar is zero-sized, unfocusable, transparent to the mouse, has no size grip, and is explicitly shown. Inside the bar are two hidden voice widgets, and `say` takes them in turn using a `lumbraTurn` property on the bar. That way a quick second text lands on the other voice and leaves the first one's name intact. I take the voice with `findChildren(...).value(turn)` and return if it comes back null, rather than index blindly. Two voices cover the star-then-refusal case. More than two texts arriving at once would still overwrite each other, but that case is not the one reported.

With no outside callers left, `markAsAlert` moves into the anonymous namespace, and `announce` goes away along with its declaration in the header. The alert's text then only ever needs to be the accessible name, so the label fallback in `text()` is dead and can shrink to returning `accessibleName()` for Name. The header comment about `markAsAlert` reading labels also goes.

Callers need matching changes. `SidebarView::buildErrorPanel` stops marking the panel. `updateError` calls `say` with the error title, ". " and the text whenever there is an error and it either changed or the panel was not showing before. This covers both the first appearance, which the alert's showing used to cover, and a changed text. `MessageView` stops marking itself, drops its `wasShowing` bookkeeping, and calls `say(this, text())` after every show, because the banner itself no longer speaks when it appears.

The accessibility test that provokes a 500 error should keep expecting an event from a notification-role object with value 1 whose name contains the error text. It should also check that the source's parent has the role "status bar", since that parent is what keeps Orca from prefixing "notification". That needs a `parent` helper on the AT-SPI test client that reads the Parent property as a service and object path. A test that says two texts back to back and expects both names to be heard would be worth adding. So would one that says something from a dialog.